Package files whose names hold characters the system's ANSI code page lacks are not installed properly on Windows. Archive entry names and the update document's file list are UTF-8, but the launcher squeezes them into the ANSI code page before touching disk, so such names get mangled or fail, and later presence checks miss them. A package should install, be found and be deletable under its real names on any Windows, whatever the code page. Names the code page can hold must still end up as the same files as today, and Linux behaviour must not change.

Today every file function here goes through the "A" calls: GetFileAttributesA, CreateFileA, FindFirstFileA/FindNextFileA, CreateDirectoryA, DeleteFileA and RemoveDirectoryA. Paths are bytes in the ANSI code page, passed on unchanged. The extraction and the presence check both turn UTF-8 names into that form with Utf8ToNarrow first. Any character outside the code page is lost in that step, so the file is written under a substitute name or not at all, and the check against fileNameList looks for a name that cannot match. A name split at separators after this conversion can also be cut badly, since a GBK character's second byte can be a backslash.

Widening the narrow path API's semantics is not the fix. The command line, the working directory and built-in folder names really are ANSI, and callers depend on that. So I keep the narrow functions as they are in meaning and add a parallel set in a utf8 namespace for names that come from documents and archives. On Windows the real work moves into internal helpers that take a std::wstring and use the "W" calls: AttributesOf, SizeOf, IsLinkAt, ListWide, MakeDirectoryAt, RemoveFileAt, RemoveDirectoryAt. The narrow entry points convert with AnsiToWide, which should give the same UTF-16 that the "A" calls build internally, so nothing changes for them. The utf8 entry points convert with ToWide(CP_UTF8, ...). A narrow path that has to be joined with UTF-8 names goes through FromNarrow (ANSI to wide to UTF-8) first. Writing files needs an opener too, so OpenForWriting uses _wfopen with "wb". LastWriteTimeMs stays on GetFileAttributesExA for now, because it has no UTF-8 caller yet.

ListWide takes the code page for the names it returns, so a directory listed through the narrow API still yields ANSI names and one listed through utf8 yields UTF-8 names. IsLinkEntry moves to WIN32_FIND_DATAW unchanged: only name surrogates count as links, and other reparse points such as cloud placeholders count as plain files. IsLinkAt still rejects empty paths and wildcards before FindFirstFileW. MakeDirectoryAt now returns Failed for an empty path right away. CreateDirectory would fail on it anyway, but the empty string should not be handed to the system at all.

On Linux the narrow encoding is already UTF-8, so the utf8 namespace there just forwards to the existing functions and FromNarrow is the identity. For this to build, wide_text.h has to offer AnsiToWide and a FromWide that takes a wide C string. The text-encoding file's own internal FromWide becomes FromWideText so the two don't clash, and it should share kGbkCodePage. The header also declares utf8::PathExists and DirectoryExists, which this file does not define. They probably come from FileAttributes in a shared file, and I need to check that they exist. Callers then switch over: the unzip code keeps entry names in UTF-8 up to the file calls, roots the destination with FromNarrow, and converts to narrow only for log text. The update check looks entries up with utf8::PathExists.

Edge cases to keep in mind: destination paths with trailing separators are normalised before FromNarrow. Names the code page does hold must map to the same files through both routes. A listing of a directory whose names fall outside the code page must not lose entries on the UTF-8 route.

Tests should extract an archive with an entry named in characters outside the active code page (for example Cyrillic or emoji on a GBK system) and check that the file exists by its UTF-8 name. The presence check should then pass, and removal should work. Separately, a GBK name whose trail byte is 0x5C should round-trip without being split. Narrow-API callers should find the same files as before.